Today the legal rates, the lifetime coefficients and the 2.5 % floor for usufructs and annuities are frozen into the program at build time. The floor and its start date are even written straight into the rate lookup. When a new decree sets a new legal rate, or a new statute changes the floor, the office has to wait for a new release before valuations are right. The office wants to add such rows itself and have rate and table lookups honour them. Each rate should also carry the floor's statute and where every row came from, so reports can cite them.

Right now the lookup code reads everything from the compiled tables behind LegalRatePeriods() and LifetimeCoefficientTables(). RateOn builds a static, sorted vector of periods as Julian day numbers the first time it runs. It binary-searches that vector for the period in force. Then, if the day is on or after 1 January 2025 and the legal rate is below 250 hundredths, it raises the rate to 250. LifetimeTableFor keeps a static map of tables. CoefficientsFor walks the coefficient rows for the last year that is not later than the one asked, and gives nothing past the last year. Every one of these statics is built once for the life of the process. That is exactly what gets in the way once the data can change at run time.

The legal data now comes from the in-use merged data, LawInUse(), which returns a MergedLegalData holding rates, coefficients, floors and statutes. That data can be swapped when the office adds files. So I can no longer cache anything in function statics. I'll gather what the lookups need into one prepared object, keyed by the address of the MergedLegalData it was built from. Current() checks an atomic pointer first. If the law in use has changed, it takes a mutex, checks again, and builds a fresh object. Old prepared objects stay in a vector and are never freed, so any reference a caller is still holding stays valid. That leak is small and bounded by how many times data is put in use, and I'll accept it. The other way would be shared_ptr handed out from every lookup, which costs a refcount on each rate of a batch.

The search over periods should become one template, used for both rate periods and floor periods. A floor row may have no last day, in which case its to is invalid. I'll map that to the largest qint64, so the binary search still works. The floor stops being a constant and becomes a lookup. The used rate is the higher of the legal rate and the floor, if a floor applies. RateInForce grows to carry the floor's hundredths, its statute, and both origins. Coefficients get a year-indexed vector from the first year to the last, which keeps the "last earlier year" rule. The lifetime tables themselves are costly, so I'll build them lazily under a once_flag. A batch that needs only rates never pays for them. FirstDayWithRate and LastDayWithRate must cope with empty data and return an invalid QDate.

TabellaVitalizio2016 and TabellaTempoDeterminato2016 serve the default mode. That mode must not shift when the office adds data, so they should read 2016 straight from BuiltInLegalData(). If no 2016 row is found, they fall back to an empty table and rate 0 rather than dereference null. A new StatuteOn(subject, day) gives the statute row in force for a report. That list is tiny and is not worth preparing.

Elsewhere, callers that relied on setBy and decree being UTF-8 char pointers now get QString. The tests that compared the compiled tables against the TSV files go away, because the data is read from those files at run time. The floor statute text should be checked through report texts instead.

Tests should pin down a few things. A rate just before and just after the floor begins. A floor row without an end date. A day outside every period giving nullopt. A year between coefficient rows taking the earlier row, and a year past the last giving null. The lookups must follow when new data is put in use, while the 2016 default tables stay on the built-in data.